The test helpers carry two near-identical ways of building a small tournament straight into the tables. One lives in the results tests and names every position. The other lives in the structure tests and leaves positions unnamed. Keeping both in sync is error-prone. I want one shared builder that both test suites use, so that fixtures stay consistent and a future change to how test tournaments are built only happens once.

Today `results_test::MakeTournament` is only declared in its header and defined in a .cpp. It builds the state from a vector of per-round group sizes with one field and 10-minute games. It names groups "Gruppe g" and positions "Tg.p". The `grouptest::MakeTournament` in the structure support header repeats almost all of that from initializer lists. It also calls `ResetTournament`, but it does not name positions. I will make the results version inline in its header and move its body there from the .cpp. I will add a `namePositions` parameter that defaults to true, so existing results callers are unchanged. The grouptest version becomes a thin forwarder that passes false and takes `std::vector<std::vector<int>>`. Brace-init call sites like `MakeTournament({{4}})` should still compile, though that needs a check.

One difference to weigh is that grouptest no longer calls `ResetTournament`. Structure tests that relied on the reset defaults probably need a look, and some assertions on values such as `GameLengthInRound` or `IsSaved` may have to be adjusted. Tests should pin down that structure tournaments still have unnamed positions and that results tournaments keep "Tg.p" names.